The new `check` command writes each anomaly's value as a JSON string, but that value is already UTF-8 text, and the JSON string writer only accepts Windows-1252. The value must come out escaped exactly like other strings, C1 controls included, without being re-encoded.

aggiungiStringa takes Windows-1252 text. It decodes the text to UTF-8 and escapes quotes, backslashes and every control character, C1 ones included, as \u00XX. The values that `check` reports are probably built as display text already in UTF-8, such as a formatted date, an amount in the chosen currency, or a codice fiscale already decoded. Passing them through aggiungiStringa would treat every byte of 0x80 or above as Windows-1252 and garble È. Converting them back to Windows-1252 first would be a pointless round trip and could lose characters. So I am adding a UTF-8 sibling in the same cli namespace, declared next to aggiungiStringa and documented as escaping the same way.

The subtle case is C1. An undefined Windows-1252 byte such as 0x81 decodes to U+0081, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F. I recognise that pair and write it as \u0081, so the output matches what aggiungiStringa would give for the same field. Bytes below 0x20 and 0x7F go through the existing control-character helper. A 0xC2 at the very end, or any other byte, is copied unchanged, with no UTF-8 validation. The CliCheck test should pin this down: a codice fiscale holding a quote, È and 0x81 must produce "RSS\"È\u0081".